Several source and test files have lines longer than the project's line-length limit, and some short statements are needlessly split or packed. This makes the code hard to read in narrow editors and diffs. I want them reformatted to the house style, with no change in behaviour.

In canvasContent, the condition that picks CanvasContent::animatedGradient runs past the column limit. It tests the running flag, the gradient wallpaper source, and three excluded shapes: smoothGradient, ribbonBands and glowDots. The tests in the other files have the same trouble: long initializer lists, single-line for loops with EXPECT calls, and lambdas crammed into a table. The fix is to re-wrap them the way the formatter would. In canvasContent I break the condition after the wallpaper check and again after the ribbonBands exclusion, leaving glowDots on its own line. I am not tempted to pull the exclusions into a helper like the test's gpuSkipsShape, because that would mix a refactor into what should be a purely cosmetic pass.

The conditions, their order, and the return values all stay the same, so the early returns for shaderMaterial and grainGradient are untouched. Nothing else needs editing for this file. The existing tests should pass unchanged, since they already cover every combination of inputs, and that run is the proof that the reformatting changed nothing.